When a linker script reserves filled room before the code for a boot loader's slot header (MCUboot style: a section holding only a FILL and a location-counter advance), the flash-before-range fix moves that section into .text like any other. It then lands ahead of the vector table, which breaks the image. The device's loader reads the image's own header, so the room should be emptied where it stands, and the other sections before .text should still be moved in. Also, .text should not be aligned in the same round using an offset that emptying the room has just changed.

Today moveIntoText walks the sections named by the first flashBeforeRange finding. Each one that sits before .text gets its contents moved into .text, and moveRamSections takes its list the same way. There is no distinction for a section with no input patterns at all. A header room made of FILL(0xFFFFFFFF) and ". = . + 0x200;" is treated like a vector table or a data section, so its FILL and reservation end up in front of KEEP(*(.isr_vector)). alignText then adds ALIGN(f->align) to .text for textNotAtOffset. That alignment was reckoned from where the flash content started in the link just diagnosed, and that start moves once the room is gone.

The diagnosis side now separates these rooms. It keeps the flash sections whose bytes are all one value (the new filled flag) and whose map entry has no patterns, and reports them in their own flashBeforeRange finding, ahead of the one for the sections that really move. So one diagnosis can carry two findings of the same rule. Reading only found.front() would then drop the real moves entirely. Both moveIntoText and moveRamSections have to gather the sections of every finding, in order.

In moveIntoText I recognise a room from the script itself with a small predicate, onlyReserves. The body must be non-empty, and every statement must be an assignment or something whose name starts with "FILL". That matches what the diagnosis found in the ELF and map, without trusting the name. Such a section gets emptied in place rather than removed, and the loop continues. I considered deleting the section, but the linker drops an empty output section and with it the location counter's place, so ". = ." is the right body. emptyReservationBeforeText already builds exactly this edit for codeStartNotAlignable. I lift it into a shared emptySection that takes the rule's code, and declare it in the editor header next to alignTextTo. While sharing it, I take the inner indent from the first body statement when there is one, instead of always adding four spaces. An empty body still falls back to indent plus four.

For the alignment, Editor gets a round-local flag: flashStartMoves() sets it and flashStartMoved() reads it. moveIntoText sets it after emptySection commits successfully; emptyReservationBeforeText, the other caller, does not. alignText still asks for -n through needNoPageAlign, but skips alignTextTo while the flag is set, leaving the next link to report the real offset. The flag lives on the Editor, so it resets each round. This depends on moveIntoText running before alignText within a round, which I should confirm in the order the edits are applied.

The script-fix test should pin the whole shape. It uses .hdr with FILL and a 0x200 advance in HEADER, .vt with the vector KEEP, and .text. Given a flashBeforeRange finding naming .hdr and .vt plus a textNotAtOffset finding with align 0x20000, .hdr should become ". = .;" with correct indentation. .vt should fold into .text ahead of *(.text*), no ALIGN should appear, and the codes should read PF106 three times. A row over the MCUboot slot script, linked without -n, should show that emptied room now surfaces the file headers loaded before the code.